The surface-type hook misbehaves when more than one plug-in object installs it. Each object writes its own jump over the game's routine, so a later one may save an earlier one's jump as "the game's bytes". If bytes cannot be put back, the hook forgets the jump anyway, and the game can jump into nothing. A jump written by another library is also treated as game code. Wanted: one jump per process, shared by all hooks. The game's bytes should come back only when the last hook lets go, a jump that cannot be undone should never be abandoned, and a foreign jump should be left alone.

Today each SurfaceTypeHook owns a PluginRoutine and an optional JumpPatch. install() calls uninstall(), resolves the code and entry addresses, emplaces the patch and applies it. uninstall() calls revert() and then resets patch_ without checking whether the revert worked. With two hooks, the second patch probably records the first hook's jump as the original bytes. Reverting in either order can then leave a jump behind or restore the wrong code. If a revert fails, the patch is thrown away while the game still jumps to its routine.

I'll move the routine and the patch into one process-wide SharedJump with a holder count, and keep only a holding_ flag per hook. The first install reads the first byte at the code address. If it is 0xE9, it refuses to install, because that jump belongs to someone else. Otherwise it writes the jump. Later hooks re-apply the existing patch and count themselves as holders. uninstall() now returns bool. The last holder reverts the jump, and on failure it logs, stays holding, and keeps the patch and entry so a later call can retry. isInstalled() checks holding_ together with the shared patch.

Tests should pin down several cases. Two hooks must share one jump. The game's bytes must return only after the second uninstall. A leading 0xE9 must be refused. A failed revert must leave the hook holding.